The camera program publishes frames, but the main application cannot tell which route it uses (PipeWire or a loopback device). It also cannot tell whether call apps can actually pick the camera. When they cannot, the user is given no explanation. The program should keep the application informed of the route, the device and the reason the camera cannot be reached, and it should remove only its own record when it exits. The YUV4MPEG2 check mode is not a camera and should report nothing.

Right now main builds the sink and a CameraProgram, runs it, and reports only whether the output stopped accepting frames. FrameSink is gaining a virtual unreachableReason() that returns an empty string when call apps can see the camera. I'll use it to fill a status record: the route is "pipewire" when no device was given and "loopback" otherwise, with the device path only for loopback, plus the message and a reachable flag derived from whether the message is empty. The record goes out through writeCameraStatus from CameraStatus.h. It is skipped when y4m is set, because that stream is only a manual check.

I'll write the record once before running, then hook setAfterTick. Writing on every tick would be wasteful, so each tick compares the current reason with the last one and writes when it changes. It also rewrites every options.fps * 5 ticks in case the file was cleared in the meantime. On exit, another camera program may have replaced the file, so I read it back and remove it only if its pid equals getpid(). That assumes writeCameraStatus fills in the pid, which still needs checking. Tests should cover the pid-guarded removal and the rewrite when the reason changes.